Text lookups here and across the program use bare codes like "R9444" that say nothing about which message they fetch. A typo or wrong code only shows up when the user sees the wrong text. Callers should name their texts readably, so reviewers can tell what each message is.

Right now failureLine appends ctx.text("R9444") when a CannotOpen failure concerns a file whose name ends in "-journal". Nothing at the call site says what R9444 means. Only the nearby condition hints that it is a note about an unfinished journal lying beside the database. The same kind of bare string appears elsewhere, for example "R9392" in the damaged-file advice and "R0030" for error leads. I want one shared header of named text codes that every call site includes, here txt::UnfinishedJournalBeside. The lookup itself stays untouched, so the text shown to the user does not change.

The named constant has to resolve to exactly the code it replaces, otherwise a different message appears. A test should check that a journal CannotOpen failure still ends with the same text as before, and that a non-journal subject gets no suffix. The longer condition also needs rewrapping onto two lines. The other call sites need the same conversion. They probably also include the older notice:: and fileop:: names, which should be checked against the shared header.